Every play screen builds the same top bar itself: the back and next arrows with their tooltips and click handlers, their masks, and the position, time and solved counters. The Classic and Strip screens repeat this setup and each keeps its own copies of the widget pointers. The bar should be defined once and shared, so the screens cannot drift apart and new screens get it for free.

Today frmPlayClassic builds imgBack and imgNext with makeArrow, sets their tooltips ("Pagina precedente" and "Pagina successiva"), connects them to its own imgBack_Click and imgNext_Click, then makes the two masks and the lblPos, lblTime and lblRisolti counters. frmPlayStrip does the same with other tooltips and a different starting position text ("00 - 00" against "0/0"). Each class declares its own imgBack, imgNext, masks and lblPos, while lblTime and lblRisolti already live in PlayScreen. Only the places, the two tooltips and the position text actually differ between the screens.

I will move the construction into PlayScreen as a single makeTopBar taking a small struct of those varying values. The base class can't connect to a derived slot by member pointer, so I'll declare imgBack_Click and imgNext_Click as pure virtual in PlayScreen and connect through lambdas that call them. The derived slots then become overrides. The arrow pointers, masks and lblPos move into the protected section beside lblTime, and makeCounter, makeArrow and makeMask become private, since the bar is their only user. Other PlayScreen subclasses, if there are any, probably need to implement the two clicks now, and that still needs a look. A test should confirm that both screens create all seven widgets with the same object names, tooltips and initial texts as before, and that a click on each arrow still changes the page.